During a program change, a note that is gated or filtered quiet, or one whose release has just begun, gets cut off for good. This happens because the fade-out ends on a silent sub-block whenever notes are waiting. The early cut should only happen when nothing can sound again before reprogramming.

Today ProgramFade::apply takes a notesWait flag, and the caller passes whether waitingEvents_ is non-empty. When out_ is above zero, the flag is set and isSilent finds the sub-block silent, the fade-out ends at once. Silence is not the same as dead, though. A voice can still be alive while a gate or filter keeps it quiet, or while the all-notes-off of the program is starting its release. That voice may sound again before the reprogramming restarts the voices. Once the fade-out has ended, that sound is lost, or it comes back with no ramp to soften it.

I keep the early cut inside the fade itself, because it is the right shortcut when the voices really are dead. I rename the parameter to cutWhenSilent so it says what it decides. The caller computes it as "notes wait and no voice alive". The engine gets a query that reports whether any voice's first envelope was alive in the last frame, and it returns false while the engine is not ready. The header doc and the short overload of apply need the same rename. Tests should pin two cases. With a live but silent voice, the ramp keeps running. With no live voice, the fade-out still ends on silence and no fade-in follows.